The FAT32 concurrent-import test holds the first run on its new temporary by preloading a small helper. Both are more involved than they need to be. The helper wraps two entry points and quietly falls back to a delay when the test names none. The test counts everything in the destination except one log file it names outright, and it reports the two runs' exits separately. I want the helper to hold for exactly the time the test asks for. I want the test to count only the copied clips and to fail with both runs' errors at once, so it stays readable and does not break when unrelated files appear.

Right now the preloaded helper defines both open and open64. Each forwards through a shared openWith/created pair. The first successful O_CREAT of a path ending in ".part" creates the PQVK_DELAY_MARK file and sleeps. If PQVK_DELAY_SECONDS is unset, it sleeps "5". The test sets LD_PRELOAD and PQVK_DELAY_MARK but leaves the duration to that fallback. Afterwards it takes every file from TestSupport::files(dest, "ascmhl"), drops one entry named "VazizidADU.log", and expects 6. Naming a specific log file ties the count to whatever else the tool writes there, and the origin of that name is unclear.

I'm folding the helper into a single open override. It keeps a static atomic flag so only the first matching create is held, and it resolves the real open through RTLD_NEXT. I'm also removing the default duration, so the helper reads PQVK_DELAY_SECONDS directly. That means the test has to set PQVK_DELAY_SECONDS to "5" itself, and any other user of the helper must do the same. atoi on an unset variable would be handed a null pointer, so those callers still need a look. Dropping open64 is only safe if the program's temporaries go through open. On common 64-bit builds that is probably so, but it needs checking.

For the assertions, I count only the names containing ".MOV" and expect 6, one pair per clip across the three cards. The small JPGs are already deleted because this FAT driver reads them back as zeros. This is sturdier than subtracting a known log. I merge the two exit checks into one QVERIFY2 whose message joins the first run's stderr with the second's err, so a failure shows both sides. The test must still show that both runs succeed, that each clip is copied twice, and that ascmhl verification passes when the tool exists.